The checkboxes in the screen settings dialog are stored in member variables with terse Polish abbreviations such as `wezly_`, `nrwezly_`, `wpe_`, `www_`, `siat_` and `kol_`. Nothing tells a reader which one feeds which screen setting, so every edit to the dialog's setup, `fill()` or `okClicked()` means decoding them. Each checkbox should be named after the `ScreenSettings` field it edits. The dialog's behaviour, labels, layout, widget object names and the mapping between boxes and settings must stay exactly the same.

The constructor creates ten checkboxes through `addBox(name, label)`, each with a short Polish object name and a Polish label. It stores them in members named after those object names. They are grouped into a "Pokaż :" box, a values box and a grid form, with `kol_` placed in the bottom row next to the OK/Cancel buttons. `fill()` copies the fields of `currentScreenSettings(project_)` into the boxes one by one, and `okClicked()` copies them back into a fresh `ScreenSettings` before calling `acceptScreenSettings`. The mapping itself is correct. The problem is only that `wse_` versus `www_`, or `siat_` for `gridOn`, has to be checked against the other side of each assignment to be understood.

`fill()` and `okClicked()` already pair every box with a `ScreenSettings` field. The clearest naming is therefore to reuse those field names with a trailing underscore: `showNodes_`, `showNodeNumbers_`, `showElements_`, `showElementNumbers_`, `showInternalPoints_`, `showEndValues_`, `showMidValues_`, `showInternalValues_`, `gridOn_` and `sevenBandPalette_`. Each assignment then reads as `showNodes_->setChecked(s.showNodes)`, and a mismatch would stand out at a glance.

I could instead drop the members and look every box up through the existing `box(const char*)` helper by object name. That keeps the Polish strings as the only identifiers, which is exactly what makes the code hard to read. It also turns a wrong name into a runtime problem rather than a compile error. Renaming the members keeps compile-time checking and leaves `box()` untouched.

The object names passed to `addBox` ("wezly", "nrwezly", "kol" and the rest) must stay as they are. `box()` probably resolves boxes by those names, and other code or tests may reach the widgets the same way, so changing them would be a behavioural change rather than a rename. The visible labels stay as they are too. One label reads "256 kolorów w palecie" while its box is bound to `sevenBandPalette`. I keep that binding exactly as it is, and the new member name simply follows the field it already writes.

Because the constructor initialises these members in its init list, and `addBox` has side effects, their declaration order in the header has to stay the same. This preserves the order in which the boxes are created and avoids reorder warnings. The header gets the same ten renames in the same positions, between `ui_` and `gridStepX_`. Every use in the dialog file changes with them: the init list, the two range-for loops that fill the group layouts, the `gridLayout->addRow` call, the bottom `addWidget` call, and both transfer functions. A stray old name anywhere fails to compile, so the compiler confirms completeness. I still need to grep for the old names elsewhere in case anything touches these members directly.

A test should pin down the round trip for each box. For a project with a given `ScreenSettings`, showing the dialog checks each box according to the matching field. Toggling one box and pressing OK should then change only that field in the settings handed to `acceptScreenSettings`. It should also check that `box("wezly")` through `box("kol")` still return the same widgets, so that the object names are confirmed to survive.